Every table-driven design class, RebTieBeam among them, carries its own identical GetParam, GetValue and SetValue wrappers that just forward to its value table. That is the same three-line boilerplate repeated across about ten classes. The forwarding should live in one place, so the classes stay shorter and cannot drift apart, with behaviour unchanged.

Right now RebTieBeam builds its m_table in the constructor's initializer list, using KeyHash lookup and two true flags. It then defines GetParam(Key), GetValue() and SetValue(vData, AutoAdjust), and each one only forwards to m_table. The pile cap, cap beam, column pile, shear key, pile foundation and the abutment classes have the same three one-liners. The only real difference between them is the table options passed in. I want one shared base that owns m_table, takes those options in its constructor, and supplies the three forwards. Each design then derives from it and initializes it in place of m_table, keeping its own options. The bodies keep calling m_table.Add and SetParamLists as before, so the member name probably has to stay protected on the base. A template helper or a macro could remove the text too, but a base class also fixes the construction order. The table then exists before the row lambdas capture `this`.

For PiledAbutment, the base has to come first in its initializer list. That puts the table ahead of m_桩间距 and m_sheetTitle, which matches the real construction order and avoids reorder warnings. The headers need a look: each class's declarations of the three methods must go, and it must inherit from the base. The base's forwards also have to override the virtual signatures in the substructure interface exactly. Otherwise callers that go through the interface would quietly lose them. Tests should check that GetValue and GetParam output match for each design and that SetValue still applies AutoAdjust.